When the Bluetooth service comes back after being lost, listeners hear that it returned before they hear the adapter's state. A listener reacting to the return therefore sees stale adapter state. The adapter state should be told first, followed by the return.

Today, after the simulated service is restarted, the platform reports `serviceReturned` and only then reads the adapters again and tells their state. `AdapterStateIsToldAgainAfterTheReturn` pins exactly that order. It expects `serviceStopped`, then `serviceReturned`, then `next.told`. Anyone handling the return notification cannot rely on the adapter state being current yet. The fix belongs in the platform code that handles the service reappearing, which probably needs a look to move the re-read of the adapters ahead of the return notification.

In the test I only swap the expected order so that `next.told` comes before `serviceReturned`. The rest stays: the state is still told even when it did not change, and nothing is told while the service is gone. The comment needs updating from "after the return" to "just before the return". The test name still says "AfterTheReturn"; I leave it for now, though it reads slightly off.